The benchmark executables no longer build or run correctly now that printing and reports are split into separate modules. The stores ask for printouts through links the program registers at start-up. Each benchmark should register the same printouts in the same way before doing any work, so its measurements use the real printing and report paths.

This benchmark still includes InformesCierre and VbReport from printing/reports. That location no longer matches where the report code now lives, which is under reports/ alongside a pos_printing module. One other benchmark has the same problem with its printing/pos headers. The bigger issue is how the stores now reach printing: they ask for it through links that the program registers, and the main application does this inside RegistrarEnlaces via RegistrarImpresionComandas and RegistrarImpresionInformes. A standalone benchmark main never calls that path. Without those registrations, any store that asks for a printout probably finds no link registered.

I will fix the include paths. Then I will call both registration functions first thing in main, before the QCoreApplication is created. I will not call all of RegistrarEnlaces, because that probably also pulls in screens and UI pieces that a benchmark does not need. Every benchmark main needs the same two calls. A test, or simply running each binary, should confirm that closing reports and tickets are produced rather than failing on a missing link.